The error-log code reaches into the platform's load-time state to find the executable's folder and the time-zone offset, so it cannot be built or tested without that platform layer. LOG_ERROR should keep logging beside the server executable, with the logging code itself no longer tied to platform state.

Today both front ends, the UDR table and the exported UDF ProtError, call velmo::ProtErrorBesideExecutable. That wrapper lives in the error-log source and pulls in platform/load_state.h only to call LogDirectory(ExecutablePath()) and LocalUtcOffsetSeconds() before handing off to ProtError(folder, offset, message). That one include ties the whole logging unit to process load state. The core ProtError already takes the folder and offset as parameters. So I am dropping the wrapper and its declaration, and removing the include from the log source. Each front end will include load_state.h and make the three-argument call itself. Keeping the wrapper in some other shared spot would only move the coupling. The call is one line in each of two places, so the repetition is cheap.

Behaviour should stay the same. The UDR side passes c.Text(0), which reads NULL as ''. The UDF side passes ArgText(message), which its comment says treats a null message as empty. Both still return ProtError's result, and the path it reaches returns 0. I will add a comment in the UDR table so the "beside the executable" note the wrapper's doc carried is not lost. A test should call ProtError directly with a temporary folder and a fixed offset and check the timestamped line it appends, which the decoupling now allows without load state. Both entry points should still be checked to confirm they log into the executable's folder. Anything else that called the wrapper probably needs a look too.